The frame benchmark measures each project only with nothing changing or with one free object moving. The 3D view is about to gain a cheaper path for the common idle case, where an object is selected and only its selection pulse changes from frame to frame. The benchmark cannot show that case, so any gain is invisible, and the fixed 1280 × 720 size hides per-frame overhead behind fill cost. Add runs for an idle window with one selected object on the large projects and on a small example. Report how much of the view the last frame painted. Let the frame size be set from the environment.

Today BM_Frame takes a bool that says whether one free object moves every frame. The offscreen display is always built at 1280 × 720. The counters cover frame times, draw and GL calls, peak memory and frame count. The display is gaining a frame key plus a repaint of only the pixels the selection look can cover when only the pulse level changed. A frame identical to the last one paints nothing. None of the current runs exercises that path. Worse, a Still run will probably hit the "nothing changed" shortcut and report near-zero frames that no longer measure rendering.

I am replacing the bool with a three-way motion enum: Still, Moving and Pulse. A third boolean would read badly in every add call, and the modes are mutually exclusive. For Pulse I select one object and then set the display's HighlightLevel each frame. The level alternates between 0.26 and 0.2, so every frame differs from the last and the partial path really paints. Letting the display advance the level on its own would make the painted rect depend on where the fade happens to be. Alternating two fixed levels keeps runs comparable. The object chosen is the first name in movable. When the loader gives none, it is the last object in the store, the same fallback Moving already uses, now extended to Pulse.

Still runs must keep measuring a full paint, so they call RepaintWholeViewNext before every frame. K3D_BENCH_WHOLE, when set to anything other than empty or a leading '0', does the same for Pulse runs. That way the partial paint can be compared against a whole paint of the identical scene.

A new counter, painted_share, reports the last frame's coverage. When LastFrameWasPartial is true, it is the area of LastFrameRect over width × height. Negative extents are clamped to zero, so an empty rect gives 0 rather than a negative share. Otherwise it is 1.0. It reflects only the last frame, which is fine because the pulse alternates between two similar looks.

K3D_BENCH_SIZE takes "WxH" through sscanf and falls back to 1280 × 720 unless both values parse and are positive. The same width and height go to the offscreen display and into the share's denominator, so the ratio stays consistent. A small size helps isolate CPU work from fill cost. The header comment gains a note on the pulse runs and the size variable.

I am adding SierpinskiPulse and MixedPulse next to the existing variants. EXAMPLE_POINTS_Pulse loads that built-in example and leaves movable empty, so it relies on the last-object fallback. Built-in examples and command-line projects stay Still. To check the result, the pulse runs should report a painted_share well below 1. With K3D_BENCH_WHOLE=1 they should report 1. Still runs should report 1 with frame times near their old values rather than near zero.